The test suite hard-codes its timing: deadlines for futures and condition waits, sign-in wait limits, per-read limits, HTTP total timeouts and fake-service delays are fixed values such as 200ms, 1500ms, 10s, 20s and 60s. On slow or heavily loaded machines, and under sanitizers or emulation, these limits fire before the work is done. Tests then fail even though nothing is wrong. We want a single project-wide way to stretch every timing in the tests so that slow builds pass reliably. The default must keep today's durations and keep each test's intent, meaning which limit is meant to trip first.

Today the sign-in listener tests set their durations directly. `run_sign_in` waits 60s on the result future. `unreachable_service` and `fake_service_settings` set `wait_limit` to 20s. The silent-connection and missing-blank-line tests set `read_limit` to 200ms. The oversized-head test uses a 60s read limit against a 20s wait limit, and the time-limit test uses a 1500ms wait against a 60s read. `follow_in_browser` gives its request a 20s `total_timeout`. The browser-cannot-open test waits 20s on its future. Every one of these is an absolute number that assumes a reasonably fast machine.

The cause of the failures is that these figures are tuned for a normal build. When everything runs several times slower, a 200ms read limit or a 20s overall limit can expire for reasons that have nothing to do with the behaviour under test. Patching individual numbers would only move the flake elsewhere. The other test files have the same pattern in command flows, bridge calls, the fake service, the service client and credential settling. So the fix belongs in one shared helper under the test support directory that every file includes.

I plan to wrap each duration in `test::scaled(...)` from a new `support/time_scale.h`, rather than raising the constants or building a slow-mode branch into the product code. Scaling uniformly preserves the ratios the tests depend on. That matters most in the oversized-head test, whose comment says each read may wait longer than the whole sign-in, so only the size limit can end the read. With both limits scaled by the same factor, the read limit still exceeds the wait limit. In the time-limit test, the wait limit still ends first and cuts the connection being read. Raising only some numbers by hand would risk inverting those orderings.

Some edge cases need care. The helper has to keep the duration's unit type, or at least convert cleanly to what each call site expects. Call sites include `std::chrono::milliseconds` defaults, `std::chrono::seconds` in `ServiceSettings` initialisers, and `wait_for` arguments. The factor probably comes from the environment, defaults to one, and should be read once. Not every literal should be scaled blindly, though. In the fake-service delay test, the assertions compare elapsed time against 300ms. Once the delay is scaled, those bounds have to compare against `account.answer_delay` itself, or a large factor would make the lower bound meaningless and the upper bound wrong.

Several other test sources change alongside this one: the command-flow fixture, the answer collector's default `wait_for` timeout, the bridge and installer waits, the fake-service request helper and its stall timeout, the service test's settings, and the credentials settle deadline. Each of them gains the include. The product code is left alone. Limits such as `read_limit` and `wait_limit` remain ordinary settings, and the tests simply pass larger values.

The tests themselves already state the behaviour to keep. A stalled head is answered after silence, an oversized head is cut at the size limit and not the clock, and the overall wait ends the sign-in. With the factor at its default, every duration should equal its old value exactly. A run with a large factor should still pass, which shows that no assertion depends on an unscaled absolute time.